The test helper that plays a screensaver host reports on "traces" only as properties a saver leaves on the preview window that the host never set. A saver that hides the pointer over its preview and never restores it leaves the host with an invisible cursor over that area after the saver is gone, and nothing catches it. The traces report should also say when the pointer no longer shows over the preview. That way tests can tell that a saver cleans up its cursor as well as its properties.

Today traces() walks propertyNames(display_, preview_) and lists each name missing from properties_, the set the host recorded. It returns that list, or an empty string. The only leftover it knows about is a property, so a saver that sets a blank cursor on the preview and exits goes unnoticed. I want a second check that gives "an invisible pointer" in the same comma-joined string. I also rename the accumulator from added to left, since the pointer item is not an addition.

To see what the server really displays, I ask XFixes for the current cursor image and look for any pixel with nonzero alpha. The image is ARGB, held in the low 32 bits of each unsigned long, so alpha is bits 24 to 31. Reading the window's cursor attribute would not tell me whether it renders as blank. The server may also not refresh the cursor for a warp that stays inside the window. So I first warp to top_ at 5,5, then into the middle of preview_ using kPreviewWidth / 2 and kPreviewHeight / 2, then XSync. I open a fresh display connection just for the query, because ours gets no image once the client whose cursor shows there has gone. If that connection or the image fails, I return true and report no trace, so a missing extension does not make a false failure. The image must be freed with XFree, and the extra connection closed.

The check moves the pointer, so the usage comment should say so. The helper's build probably needs to link libXfixes, which is worth a look. A test should pin down three cases: an untouched preview gives "traces: none"; a saver that leaves a fully transparent cursor set on the preview gives "traces: an invisible pointer"; and a stray property together with a hidden pointer lists both, property first.